The s5h1411 demodulator is described in several places that can drift apart. The driver and its simulated model each spell register numbers as bare hex values. The simulated chip is registered on its own, away from the driver. A hand-written built-in board repeats both bus addresses. Those addresses are given in 8-bit form. I want one shared, named set of register definitions for the driver and the model. I want one registration per chip that says its address, its companion part, its driver and its probe order, with the built-in board derived from it. That way a change in one spot cannot leave the others quietly wrong.

Today the S5h1411Model constructor fills registers such as 0xF4, 0xF6, 0xF2, 0x49/0x4A and 0xC9/0xCB by number, and Advance rewrites 0xF2, 0x4A, 0x4C, 0xC9 and 0xCB. The driver reads the same numbers under its own bare literals: 0xF4 for sleep, 0xF6 for QAM select, 0xF2 for VSB status and so on. Nothing ties the two together. A typo on either side would show up only as a wrong reading in the monitor. The companion model at the second address writes 0x08, which the driver reads through secondAddress_ as the AGC power reference.

Registration is split three ways. There is a SimChip for "s5h1411" at 0x32 naming "s5h1411_second" as its companion. There is a SimChip for the companion at 0x34. A separate SimBoardRegistration builds the built-in board by hand, again at 0x32 and 0x34. The driver registers itself elsewhere with QUOVIS_REGISTER_DRIVER. So the address is written down twice, the driver/model pairing is implicit, and the built-in board duplicates what the chip entries already say.

My plan is to put the register names in a s5h1411reg header that the driver and the model both include. The names carry intent: kVsbStatus, kQamSnr, kCarrierOffsetHigh/Low, kSymbolTimingHigh/Low, kAutoFreqHigh/Low, kUncorrectable, kPostViterbi, kAgcPowerRef. The numeric values must stay exactly what the literals were. The driver then drops its own registration macro. The chip entry names the driver with DriverClass<s5h1411>() and gives it a probeRank of 40. The s5h1409 goes through the same kind of change, but it can use the compact DemodChip<Model, Driver>(0x19, 50) helper because it has no companion. The s5h1411 needs the companion field, so I spell out the designated-initializer form instead. Both chips sit at 0x19, and the s5h1409 probe is a plain read with no identity register. So the relative ranks matter. I still need to confirm which direction the registry orders probeRank, so the chip with the stronger probe is tried in the right order.

Addresses move to 7-bit form: 0x32 becomes 0x19 and 0x34 becomes 0x1A. I keep the comment's wording about the companion landing at 0x34, since that matches the 8-bit form readers know from the old table. There is one edge case I have to get right. The built-in board should now come from the chip entry and pull in its companion automatically. But "s5h1411_second" alone must not produce a board of its own, so it gets builtInBoard = false. A board file that lists "s5h1411_second" explicitly should still override the automatic companion. The old hand-built board always passed live=true to both models. With ModelClass<> the live flag presumably flows through from the caller, so I'll check that the built-in board still animates both parts.

Several things must change with this. I need the register header itself. The driver's literals all need replacing, including the OperatingMode branch that chooses between kQamStatus and kQamManual through kQamAutoSelect, GetLockStatus, and the hex-dump helpers. SimRegistry has to support the address7, make, companion, probeRank, driver and builtInBoard fields. Anything that used to depend on the driver macro's side effect of registration needs a look.

A test should pin down several things. The "s5h1411" entry resolves to address 0x19 with companion "s5h1411_second" and the s5h1411 driver. The built-in board contains devices at 0x19 and 0x1A, and no standalone board exists for the companion. Each named register equals its old literal. A driver attached to the simulated board should report the same mode, SNR, lock bits, carrier offset and AGC power reference as before.